When any ladder in a lane group picks up new filter coefficients during the per-sub-block refresh, the SIMD output path reloads every coefficient lane for that filter slot. That includes the four per-stage alpha gathers and all five mix terms, even though usually only the cutoff or resonance moved and the filter response stayed the same. Under modulation this refresh runs very often, so it wastes gathers in a hot loop. I want the refresh to reload only what can actually have changed, while the audio output stays bit-identical to what it is today.

Right now the refresh in OutputLanes walks each filter slot's lanes. It compares each ladder's coefficientsTaken with the copy stored in taken[k][i] and sets one bool, moved, when any lane differs. On moved it calls filter.loadCoefficients(). As the load path implies, that gathers alpha and beta for all four stages, alpha0, resonanceK and mixA through mixE. Under cutoff modulation some ladder takes new coefficients almost every sub-block, so all of that runs constantly.

Two facts let me do less work. First, per the reasoning behind the new helper, takeCoefficients writes one gain G into all four stages, and no other step writes a stage's gain. So one gather of stage 0's alpha, copied into alpha[1..3], gives the same lanes. I should confirm in CMoogLadder and CVAOnePoleFilter that nothing else writes a stage's alpha before I rely on that. Beta does differ per stage, so those four gathers stay, and so do alpha0 and resonanceK. Second, the mix terms depend only on the response (filterType), and the response does not change within a sub-block. So I can skip the mix gathers when every lane's filterType matches the response whose mix the lane already holds.

To track that, I add a per-slot, per-lane array that records the response each lane's mix belongs to, with -1 meaning unknown. The full load fills the mix lanes through loadCoefficients, but I still set the tracker to -1 there. That is conservative: each time coefficients are taken after a load, the mixes get reloaded, until every lane in the slot has taken coefficients once. After each reload, only the lanes whose bit is set in moved are stamped with their ladder's current filterType, since a ladder that took coefficients now holds its response's mix. Lanes that did not move keep their old entry. To know which lanes moved, I turn moved into a per-lane bitmask, and "any moved" becomes moved != 0.

One edge case needs care. A lane that did not take coefficients but whose filterType changed keeps its old tracker value, so it compares unequal and forces the mix reload. That is correct. A lane whose filterType changed without new coefficients can never match a stale stamp by accident, because the stamp is only written from taken coefficients. I also expect the mix check to short-circuit. The reload stays inline, matching the other helpers.

Tests should pin down that the output buffer is bit-identical to the full-reload path in three cases: steady cutoff sweeps, a response switch mid-stream on a single lane, and the first refresh after load when the tracker is -1. A useful check is a debug comparison of every lane field against a fresh loadCoefficients after each reload.